Test code still hands plain narrow string literals to Qt APIs that take a QString, which depends on implicit conversion from const char*. The tests should build with that conversion turned off and pass literals in the same explicit, compile-time form used elsewhere in the project.

In the DesktopDocumentOpener fixture, SetUp registers the recorder as the handler for the "file" scheme with QDesktopServices::setUrlHandler, and TearDown removes it with unsetUrlHandler. Both calls take a QString and pass "file" as a bare literal. That builds only because QString has an implicit constructor from const char*, which decodes the bytes at run time. Probably the build is moving to forbid that conversion, and the other tests and demo mains need the same fix. I'll write u"file"_s with a file-scope using of Qt::Literals::StringLiterals. That matches most of the other files. QStringLiteral or QLatin1String would also work, but _s is the shorter form.

The third argument, "Open", is the slot name as a const char*, not a QString, so it must stay a plain literal. Marking it would break the call. Behaviour should not change. The handler is still registered for the same scheme in SetUp and removed again in TearDown, and the existing opener tests should pass unchanged. It is still worth checking the rest of this file for any other bare literals passed where a QString is expected.